When an INI file begins with a UTF-8 byte-order mark but its text is in the Windows code page, reading it leaves the mark in the first line and saving drops the mark. Reading should drop the mark and saving should keep it, whatever encoding is written.

Today `IniFile::write` adds the "\xEF\xBB\xBF" mark only on the UTF-8 path, when `m_byteOrderMark` is set. The Cp1252 path writes bare `toCp1252` bytes. So a file that had the mark and later picked up a Windows code page byte, for example because another program added a path, loses its mark on save. The reader has the matching flaw. `decodeTextFile` strips the mark only when the bytes are valid UTF-8, so on the Cp1252 path the three mark bytes are decoded as characters at the start of the first section line.

I can either add the mark in both branches or prepend it once after the branch when `m_byteOrderMark` is set. I'll prepend it once, so the two encodings can't drift apart. In `decodeTextFile` I strip the mark before choosing the decoder. I still run the UTF-8 validity check on the whole byte array, and the mark bytes are themselves valid UTF-8, so that choice does not change. Tests should cover decoding "\xEF\xBB\xBF[Options]\xD1" to "[Options]Ñ", and a Cp1252 file with a mark keeping both its encoding and its mark after a write.